The titration plot reaches the workspace's four species fraction arrays and four species labels through per-field member pointers stored inside its style table. Drawing style is thereby tied to the workspace's field layout. The workspace is being reorganised so that species are stored and addressed by number, 1 to 4, and the plot has to follow. The plot should look exactly as it does now: the same curves, colours, readout text and cursor crosses for every species. The number of species a residue mode shows should come from one rule shared with the rest of the engine, not a local copy.

Today the plot keeps a four-entry `kSpecies` table of `SpeciesStyle`. Each entry carries a pointer to one of `Workspace::fraction1`..`fraction4` and one of `label1`..`label4`, followed by its curve colour, readout colour, readout pattern, cross colour and first line object. `curves`, `species_readout` and `place_crosses` all dereference those member pointers with `ws_.*s.fraction` and `ws_.*s.label`. So the style table also decides where the data lives, and the pointers fix the element type at `std::array<double, 1501>`. Once the workspace keeps its fractions as one array indexed by species and its labels as an array of strings, those pointers stop compiling.

I could keep the pointers and aim them into the new arrays. But pointers to members cannot name an element of an array member, so that gets ugly fast. The plain fix is to drop the two data fields from `SpeciesStyle` so it describes only drawing. Each loop then keeps the species number k and reads `ws_.fractions[k]` and `ws_.labels[k]` alongside `kSpecies[k]`. The table is sized by the shared species maximum, so table and workspace cannot drift apart. The `curves` lambda then takes the species index rather than a style reference, and the call sites pass 0–2 and 3 in place of `kSpecies[...]`.

The count of species is the other duplicated thing. `species_readout` computes `four_species() ? 4 : 3`, and the header's `four_species()` spells out acidic or basic itself. I route `four_species()` through `has_four_species(ws_.mode)` and have the readout loop run to `species_count(ws_.mode)`, the same rule the engine uses when it builds species constants. One behaviour difference needs a look. The old readout printed three species in any non-four-species mode, protein mode included. `species_count` presumably returns 0 for protein, since `species_of` treats a count of 0 as no species. If the readout is ever reached in protein mode it now prints nothing, which seems right given the fractions are 0 there. I should still confirm the callers only reach it in residue mode.

In `curves` I keep the draw order: the first three species in residue mode, then the net charge, then species 4 only for four-species residues. Species 4 overdraws the charge line as before. `place_crosses` still places all four crosses and leaves the existing visibility pass to hide crosses whose curves are not drawn. For three-species residues the fourth fraction is documented to stay 0, so its hidden cross sits at the band offset, as it would have before if `fraction4` stayed zero.

Elsewhere, the header's `SpeciesStyle` comment has to say it now describes only drawing. Anything else that touched `fraction1`..`fraction4` or `label1`..`label4` has to move to the indexed forms: probably where a titration is stored into the workspace and where labels are set when a residue is picked. The workspace array length is now a named slot count rather than 1501. The plot only indexes up to `npoints` and the cursor, so that should not matter, but I'll check the indices stay in range.

A test should pin down that, for each residue mode, the plot issues the same species line segments with the same colours as before, and that the readout shows the right labels and percentages at the cursor: three for neutral, four for acidic and basic. It should also check that crosses beyond the drawn species stay hidden. A small check that `species_count` and `has_four_species` agree with the old acidic/basic rule would guard the shared definition.